Every error popup in the restore and verify code is built by hand: the same half-dozen field assignments for a critical box with a single Ok button, repeated in each place. That repetition hides the one thing that differs (title, text, optional code), makes it easy for a copy to drift (one sets a code, another forgets it), and bloats functions like refuseDamagedBackup and chooseParts. I want these critical error messages raised through one shared short form, with each call showing only its title, text and optional code, and with the dialogs the user sees left unchanged.

Right now refuseDamagedBackup and chooseParts each fill a MessageBoxRequest by hand. They set kind to QuestionKind::Error, icon to BoxIcon::Critical, parent to ctx.window, and a single BoxRole::Ok button labelled "Ok". They add a translated title and text, and chooseParts also sets code to "restore.partNotFound". Then they call ctx.dialogs.showMessage. verifyBackups in the backup-set code does exactly the same with code "verify.damaged". These blocks are identical apart from title, text and code, which is the case for a small shared helper, boxes::critical. It takes the dialogs service, the parent window, the title, the text and an optional code.

I want a plain function rather than a builder or a set of factory defaults on MessageBoxRequest. Every one of these callers wants the same fixed shape, and a four-argument call reads better than a chain of setters. The code has to stay optional: refuseDamagedBackup never set one, so leaving it out must give the same empty code it had before, not some default string. The helper has to apply the same kind, icon, parent and Ok button as the hand-built boxes, or the dialogs people see, and any test matching on kind or code, would change. It is worth checking how the helper is declared and whether other call sites elsewhere in the project are worth moving too.

In refuseDamagedBackup the if/else on check.found becomes a single conditional expression. I have to keep the branches the right way round. When found is true, the text lists the missing or changed files from names, which has already been capped with the "... and %1 more" line. When it is false, the text says the file list cannot be read. Tests should check that both branches of refuseDamagedBackup still give the same title and text with no code, that the part-not-found and verify-damaged boxes keep their codes, and that every box is still critical with one Ok button, parented to ctx.window.